Files and folders the suite creates on a shared practice folder, such as RTF documents, INI files, lock files, databases and archives, are readable and writable only by the user who made them. Other members of the same group then cannot update or lock them. New files should be group-writable so a practice can be shared by a group of users.

RtfWriter::save opens its QSaveFile with a plain WriteOnly open. That gives the file Qt's default permissions, which with a usual umask means other group members cannot write the saved document afterwards. The same pattern turns up across the codebase. IniFile::save and the author list's WriteTextLines also use a plain WriteOnly open, the lock classes call ::open with 0666 or 0644, folders are made with QDir().mkpath, and the archive uses a fixed 0644 mode. The fix has to be one shared helper in platform/system that every writer goes through. Patching modes at each call site would drift apart. The programs call sys::keepFilesInGroup at startup, presumably to adjust the process umask, and the writers call sys::openGroupSaveFile, which presumably also sets the group-writable permissions on the QSaveFile.

In this file, the RTF writer includes group_files.h and opens through sys::openGroupSaveFile(file). The existing error text and the commit check stay as they are. A test should save a document and check that the group write bit is set on the result. It should also check that a failed open still throws the "Cannot create file" error with the path.